Test helpers are scattered. Member tests pull builders like make_member, make_node, hinge, steel and beam_section from a member-local fixtures header. System tests have their own fixtures header, and solver tests have yet another. All of these live in a namespace called `testing`, which is easy to confuse with GoogleTest's own `::testing`. The goal is one shared place for test helpers, used the same way from every test directory, under a namespace that cannot be mistaken for GoogleTest's. That way new tests can reuse builders without reaching into another module's fixtures, and nothing in the tests changes behaviour.

This test file currently includes "member/member_fixtures.hpp". It pulls kA, kE, kG, kIy, kIz, kJ, make_member, make_node and model_with into scope with using-declarations from `velk::testing`. A few helpers are also called with the qualifier spelled out: testing::hinge in the truss hinge spring test, testing::beam_section in the rigid member section test, and testing::steel in the rigid factor loop. Inside `namespace velk`, a bare `testing::` resolves to our nested namespace. Someone reading it, though, can easily take it for GoogleTest's `::testing`. One wrong include or a later move of code outside `velk` would make the name ambiguous or send it somewhere else. On top of that, member, system and solver tests each keep their own fixtures file, so builders like model_with cannot simply be shared.

I am moving the model builders into a shared support header, "support/model_parts.hpp", with everything under `test_support`. It would be possible to keep the per-module fixture headers and only rename the namespace. That would leave the duplication and the cross-module includes in place, so a single include path works better. In this file the work is mechanical. I swap the include, point every using-declaration at test_support, and requalify the hinge, beam_section and steel calls. The test logic, the expected values and the fault messages stay as they are.

Other files need the same treatment. The release and stiffness tests get the same include and namespace change. The global stiffness tests also need a dense-system helper header for assemble_global_stiffness, restrained_dofs, solve_restrained and Solution. The solver tests need a log capture header. There, LogCapture is constructed with log::Level::Debug, so I still need to confirm what level it defaults to and whether the solver tests depend on debug output. There is nothing new to test. The check is that every touched test compiles against the new headers and passes unchanged, and that no remaining reference to the old `testing::` helpers resolves by accident.